The code that rewrites an archive in place keeps several private copies of the same small things. The copy block size, the sizing of a copy buffer, and the reading and writing of little-endian numbers are each defined separately in the archive writer, the journal and the directory reader. Compaction also repeats, by hand, the directory survey that refuses cut archives and stored data lying in the header or directory block. These copies can quietly drift apart. Each should have one shared definition, and behaviour and messages should stay exactly as they are.

Today this file defines its own `kChunkSize` of 1 << 20. `AllocateFor` clamps a count between 64 and that size and then allocates. The journal has its own `kBlockSize` and `EnsureBlock`, which do the same clamp but keep an existing block that is already large enough. Byte packing is copied too: `WriteMoves` packs its record fields with an inline loop, `WriteCompact` uses a file-local `PutLe64`, and the journal and the directory reader each carry their own readers. The real cost is `WriteCompact`. It walks the directory itself, tracks `dataEnd`, calls `ReportCut`, and computes its own "in the way" test and message. That is the same job `Survey` already does for the other commands.

I move the block size, the buffer fitting and the little-endian helpers into the shared buffer utilities as `kCopyBlockSize`, `Cbuffer::FitFor`, `LittleEndian` and `PutLittleEndian64`. The size stays 1 << 20 and the clamp stays 64 to that size, so every caller allocates what it did before. `FitFor` follows the journal's behaviour and keeps a large enough block instead of reallocating it. That matters to `AllocateFor` only if a block is reused, and it never shrinks one. `MemoryFailed` is still reported with the same number. `FolderKey` can use the existing backslash helper instead of its own `std::replace`, which also lets it take its argument by const reference.

For compaction I could give `WriteCompact` a shared predicate for the overlap test. But `Survey` already owns the whole rule: walk, cut check and data in the way. Its `also` callback exists for exactly this kind of extra per-entry work. What stops me today is that `Survey` always claims space. So I let `space` be null and route every claim through a small lambda that does nothing in that case. I also widen the comment to say the space is optional and that the header and directory refusal happens there. `WriteCompact` passes no matcher, no `found`, no space and an empty printed name. It keeps only its own bookkeeping in the callback: the stored list, and `before` for non-empty entries that lie ahead of the block.

Some edge cases need checking. With no matcher, the `matches && ...` test means `found` is never written, so a null pointer is fine. The old compaction loop skipped zero-sized entries in the overlap test. I still need to confirm that the `Survey` condition does the same, or compaction would start refusing archives it used to accept. I also need to check where the empty `printedName` ends up, probably in the cut message, so that the refusal text stays the same. The `dataEnd` tracking moves into `Survey`.

In `WriteMerge`, two `ReserveSpace` calls cover oldLength to newLength and then the journal's size starting at newLength. Those two ranges are contiguous, so one call from oldLength covering the growth plus `Journal::SizeFor(saved)` reserves the same bytes. On failure it still resizes back to oldLength and reports the write failure. Separately, `ClaimedSpace::Place` copies the claims only to sort them. Once placing has begun those claims are settled, so sorting `claims_` in place saves the copy, provided nothing reads them in their original order afterwards. That still needs a look.

Tests should pin down the following. Compaction still refuses a cut archive, and one whose stored data overlap the front header or the directory block, with the same messages. It still accepts archives whose empty entries sit at such addresses. Compacted output and the rewritten addresses are byte-identical to before. Move records and journal trailers round-trip through the shared helpers. A reservation failure in a merge leaves the archive at its old length.